The chord window still reads the master volume from a shared mixer state. The channel mixer has to keep that state filled by copying into it on every patch or master change. The chord window, song book and chord engine should read the mixer's master controllers directly, so this duplicate copy can be dropped and cannot fall out of step.

When the player is idle or the channel is unused, SuonaNota sends all-notes-off, all-sound-off, a program change and then a volume. That volume is the low byte of the first master scale entry, or 0 if the list is empty. Today the value comes from mixerState().ControllerScale, a copy that ChannelMixer::copyForChordWindow rewrites after every patch, bank, reset or master scale change. The mixer already owns the real table. I want the chord window to ask masterControllers() for its scale and keep the same empty check and & 0xFF mask. This is better than keeping the copy in sync, because that copy is the whole reason copyForChordWindow, MixerState and mixerState() exist.

Once nothing reads it, MixerState goes away, along with the leftover references in the song loader, the indicator form and the test fixtures. The song book's replay then takes int controller numbers, so the long overload of IsDispatchable can go too. The chord window test should set the master through the mixer's setMasterScale and clear the sent messages before the click, since that call also sends MIDI. It should then check that the volume sent right before the note equals masterControllers().scale[0] & 0xFF.